The engine's threading tests are unreliable. One test fails on a slow or busy machine because it compares how long destruction takes against a quarter of a full analysis. Several tests spin forever when the worker moves faster or slower than expected. Some check statuses the worker may already have left. One test leaves its threads running if an assertion fails part-way. I want these tests to be deterministic where ordering matters, to fail with a bounded wait instead of hanging, and to clean up after themselves, so that CI results mean something.

Right now `destroyWhileTheWorkerRuns` first times a whole analysis. It then starts a long pass twice, and for the measuring case it yields until the status equals `kStatusSettingBands`. After that it resets the engine and expects the destruction to take less than `full / 4`. Each part of that can go wrong under load. The ratio depends on how the scheduler treats two different runs. The equality loop never ends if the worker passes through setting-bands and reaches done between two polls. And in the normalising case, the assertion that the status is still `kStatusSettling` right after `startLongPass` races against the worker storing its first status.

The cause throughout is that the tests depend on timing to observe the worker's states. For ordering I'll use a probe hold on the status lock, `eqEngineProbe::holdStatus`. While it is held, the worker cannot store a status of its own. So I take the hold around `startLongPass` and the checks that follow it: `isAnalysisRunning()` and `status() == kStatusSettling` then become facts rather than likely outcomes. For the measuring case I wait with a bounded `waitUntil` for `status() >= kStatusSettingBands`. A `>=` test also accepts a worker that has already gone further. The destruction itself goes through `testkit::returnsWithin`, which only checks that it returns. How soon each loop stops at the flag that destruction sets belongs to the next test, and I'll rewrite the comment to say so. I'm choosing this over a looser ratio, because any fixed fraction of a measured run is still a timing bet.

`restoreDuringAnalysisWins` must know that the restore really overtakes a running analysis, and today that depends on luck. I take the hold before `startLongPass` and release it only once the restore thread has been started. Then `busy(engine)` is meaningful, because the worker needs that lock again before it can finish. The loop that counts non-done statuses while `isLearning()` is true becomes a `waitUntil` predicate, so a stuck worker turns into a failed assertion and not a hung run.

In `settersFromOtherThreadsWhileTheAudioThreadRuns`, every yield loop becomes a bounded `waitUntil` inside `ASSERT_TRUE`, and `waitBlocks` now returns whether its target was reached. Once assertions can return early, the audio and UI threads would be left joinable. Destroying a joinable `std::thread` terminates the process, which hides the real failure. So I add a small guard, built right after both threads exist, that sets `stop` and joins whichever thread is still joinable, both from its destructor and when called directly. The normal path calls it explicitly before the final expectations on `workerPasses`, `badOutput` and `badReads`, and the later destructor call finds nothing left to join.

The calls to `waitUntilLearned` in `resetIsRefusedWhileBusy` and `reconfigurationDuringAnalysis` ignore its result. Wrapping them in `ASSERT_TRUE` keeps a timed-out wait from going on to misleading status checks. The same approach carries over to the other files. The learning timeline test holds the worker across the hand-over block, then accepts any ordered subset of the worker's statuses that ends in done, since a poll on a loaded machine can miss a step. The plugin tests that wait for the analysis to start use `isAnalysisRunning()` under the hold, instead of hoping to catch `kStatusSettingHighPass`.

For edge cases, the hold has to be released on every path. A scoped holder dropped at the end of a block does that even when an `ASSERT` inside the block returns, and the explicit `unlock()` covers the restore test. What the tests must pin down is unchanged: destruction returns while the worker is in either phase, a restore made during an analysis wins and leaves status done with no other status written, and restores made while the audio thread runs stay consistent. None of this should need a timing ratio or an unbounded wait.